Cataloguing a disc makes the app feel frozen at the end. While the found files are written into the catalogue, the new-disk window repaints but ignores every click and key until the write is done. The scan should keep the interface fully responsive. Other windows must still be unable to slip their writes into the scan's transaction, and the disc must still land in the catalogue whole or not at all.

Today every window shares `cnCatalog`. A scan stages rows in a temp table, then publishes them along with the Disks row in one transaction. During that step only `publishing` runs, and it calls `processEvents` with `ExcludeUserInputEvents`, so nothing can write into the open transaction. The root cause is the shared connection. Any write another window makes on `cnCatalog` while the scan's transaction is open joins that transaction. A scan that now holds one write transaction from the name test to the Disks row needs a connection of its own.

So `AppContext` gets a second `Connection`, `cnScan`, kept for the whole run. frmMain opens it lazily on the same connection string and cursor location the first time a scan starts. It also turns off WAL autocheckpoint on it, so the main connection copies the big write into the catalogue file later, in idle time. `ScanCommand` takes that connection, and `publishing` leaves `ScanProgress` altogether. frmDelete must now also refuse to delete while `cnScan` is in a transaction, since other writers are kept waiting until the scan ends. The CLI should index the new rows itself afterwards. Tests should pin down two things: a failed scan leaves nothing of the disc behind, and a delete attempted mid-scan reports the catalogue as busy.